The drag-and-drop view quietly falls back to process-wide singletons: it uses the shared file-type service and the default notification centre whenever the caller passes nothing, and it always logs through the global log. Tests therefore watch the default centre and capture the global log, and fuzzers have to silence logging for the whole process. I want the view to get its type service, notification centre and log explicitly from the caller, with no hidden globals. Each test or fuzz target can then run against its own isolated set without leaking into or hearing from the rest of the process.

Today the MyDragDropView constructor takes a ViewHost pointer, a TypeService pointer and a NotificationCenter pointer, all defaulting to null. A null type service becomes platform::sharedTypeService() and a null centre becomes NotificationCenter::defaultCenter(). Separately, every diagnostic goes through the free function platform::nslog, imported at the top with a using-declaration. That covers logEntry, the "found utiType = %@" line in pathIsAccepted, the pasteboard dumps in draggingEntered and draggingEnded, and the highlight message in drawRect. Nothing an instance holds decides where its log lines go.

That is the root of the awkwardness in the tests and fuzzers. The drop-area tests subscribe to NotificationCenter::defaultCenter() and use a process-global log capture, so any other object posting kAddFromFileNotification on the default centre, or logging at the same moment, bleeds into their assertions. The fuzz target builds its own centre but still has to call a global silenceLog, because logging cannot be routed per instance. The null-means-default convention also makes it easy to forget an argument and end up on the shared objects without noticing.

The code points to two ways out. One is to keep the pointer parameters and add a fourth, defaulted pointer for the log. I would rather not. That keeps the silent fallback, and the argument list grows every time a collaborator appears. AppDelegate is moving the same way, and the ViewController call sites in the tests and fuzzers change with it, so I will give the view a single platform::Services bundle as its first parameter. The types, centre and log come from there, and host stays optional second, since it can still be attached later and requestRedraw already guards against a null host. The type service and centre become references, which says in the type that they are always present, so the arrow calls turn into dot calls. The log is kept as a platform::Log member, and every nslog call goes through it. The format strings stay exactly as they are.

Edge cases. With references stored, whatever owns the services must outlive the view. The test fixture declares the services before the DropArea member, which fits C++'s reverse destruction order, and the fuzzer takes its bundle from a function returning a reference, probably to something long-lived. Both still want a check. Log is stored by value, so I need to confirm that copying it still writes to the same sink the caller captures. If the copy diverges, the tests would see nothing. The null-host path and the behaviour of pathIsAccepted, including the onFailedEntry callback per missed entry, do not change.

Other places have to follow. The header declaration, its comment and the member types change, and it needs the Services header. The default-argument constructor disappears, so every call site must now pass services: the fuzz target that currently passes host, nullptr and its centre, the DropArea that owns a view, and anything else constructing one. The type-service unit tests that called sharedTypeService directly can hold their own FileTypeService instead.

The tests should pin down isolation. Drops should post kAddFromFileNotification with the accepted paths, in order, on the injected centre, and a long text drag should post kAddFromStringNotification there too. Log lines such as the "found utiType" message should appear in that instance's log capture. A drag of an unregistered kind should produce no log lines at all. The sample-photo test should see the inspector, built from the same services, update the store once that bundle's main queue is drained.